The header comments in the driver describe return codes as bare numbers such as 25, 43, 18 and 16. A reader has to look up each number to learn what it means, and the comments silently go stale if a value changes. The comments should name the error codes instead.

The comment on STMT_BindCol lists its failure codes as plain integers. 25 is a negative length, 43 is no bookmark support, 18 is a C type that does not exist or does not suit the bookmark column, and 16 is memory. Several other header comments across the driver do the same, among them HT_Alloc, DESC_Register, ColSetSetRows, RowStatusInit and fetchCallProc. Because the numbers carry no names, a reader cannot match them against the symbolic constants, and a grep for a constant never finds these descriptions. I am switching to the names ERR_INVALID_LENGTH, ERR_NOT_CAPABLE, ERR_C_TYPE_RANGE and ERR_NO_MEMORY, which read on their own. Deleting the code lists entirely would lose the documentation callers depend on.

Each number has to map to the right constant. That mapping should be confirmed against the error-code definitions before I rely on it, for example that 16 really is ERR_NO_MEMORY everywhere. The code itself does not change, so nothing needs a behaviour test. A build will still confirm that the header compiles.